Scripts can call CollisionSettings to say whether an entity's collision tests see the world geometry and whether they see other entities. Today these switches do nothing. Walkers still stand on floors and stop at walls, and projectiles still hit entities in their path. The settings should work as named. An entity with world tests off should pass through the level, and a shot with entity tests off should fly past targets and reach the wall behind them.

CollisionScene answers world queries through RayCast and SpherePushOut. Both go straight to m_world.Tree() and return nothing when no tree exists. SegmentAgainstEntities looks through the other entities without checking self's collision settings. None of them reads the entity's new testsWorld or testsEntities flags, so the settings have no effect. The entity queries already receive `self`, so I can gate SegmentAgainstEntities on self.collision.testsEntities right at the top. RayCast and SpherePushOut are given only points, not the entity. Rather than add an entity parameter to every world query and every caller, I'll have Begin(entity) record testsWorld in m_testsWorld, and have both world queries treat the tree as null when that flag is off. The existing early returns then apply unchanged. The flag defaults to true, so scenes that never call Begin behave as before.

The cost is that every collision procedure's caller must call Begin before running an entity's procedure, or a stale flag leaks over from the previous entity. That call site needs checking. Tests should cover a biped with world tests off staying where integration put it, with no hit and not on ground. They should also cover a projectile with entity tests off passing a target and reporting the wall.